The seed corpus for the restore-stream fuzz harness no longer matches what the harness can plant. The harness now understands a link to a name outside that does not exist, and a byte-0 bit that runs the request without a name, on the directory "entry" itself. No seed reaches either case. No seed sends extended attributes before the chunk that makes the entry either, which matters most when a hard link to the outside file stands there. Seeds for these cases are wanted so the fuzzer starts from inputs that reach them.

Today RestoreStreams seeds one "file_over_" input for each of seven planted kinds, from nothing up to a hard link to the outside file. It adds one folder-over-folder seed and a handful of node and socket cases. The comment above it describes byte 0 with values 0 to 6 only. The harness now has a kDanglingLink kind and a kWithoutName bit of 0x80, and picks the planted kind from byte 0's low seven bits. Seeds that never set that bit or use kind 7 leave those paths for the fuzzer to find by chance.

I add "dangling_link" to the names table and run the file loop to eight, so the same file stream covers the dangling link. I also pull the folder stream into a named string, so the nameless seeds can reuse it instead of spelling it out again. Nameless seeds OR kWithoutName into the planted kind: file streams over kinds 1, 2, 3, 4, 6 and 7, folder streams over 1, 2, 6 and 7. I probably leave out plain "nothing" and the link to the outside folder because they add little for a request on the directory's own path. I have not confirmed that, so I keep the sets narrow rather than run every kind.

The separate seed "attributes_first_over_hard_link" puts the xattr chunk before the contents chunk and the node record, over a planted hard link. The processor now runs an entry-created step after each create and a finishing step at the end of DoRestore. The seed checks that attributes which arrive early do not land on the outside file through the link before the entry is replaced. This ordering needs its own seed; none of the others has it.

I update the file comment to describe kind 7 and the 0x80 bit. For the generated seeds, each input must leave the outside folder exactly as it was. The harness already checks that, and now compares file flags too. It is worth confirming that the nameless seeds really hit the directory path and do not fall back to the named entry.